In small windows, the short labels on the views, such as the "pg N" page number in the chart and notes pages, now use a font kept at a legible minimum. That font can be wider than the box or slot the label sits in, so the label runs into its neighbour or off the view. Such labels should stay at a legible height and still fit within their space.

The drawing helpers can set a scaled Arial font and draw plain or wrapped text. Nothing checks whether a text fits a given width. Once callers clamp the cell height to a minimum legible size, a small window gives a font whose glyphs are too wide for a box that is a fixed fraction of the width. Lowering the height again would undo the legibility floor. Clipping would lose characters. So I narrow the font instead, through QFont's stretch, and keep its height. Callers pass every text that has to share one font and the room in pixels. They get nothing back: the painter's font is narrowed in place, and left unchanged if everything already fits.

I scale the stretch by room over widest in one step, treating an unset stretch as 100. Stretch is a whole percent, so rounding can leave a text a pixel over. I then step down one percent at a time until it fits or the stretch reaches 1. Room is clamped to at least 1, and an empty or zero-width set returns early. A test should pin that the result never exceeds the room for a text that is too wide, that a text which fits keeps its font, and that the font height is unchanged.